The download test fixture speeds up link timing with a scale factor meant for the link's pauses, but it uses a settle-time name that no longer matches what actually controls those waits. Tests should shorten the link's pause waits and reset them to normal afterwards.

The fixture setup currently sets LinkTimeScale to 0.05 and SettleTimeScale to 0.2. Teardown clears WindowBusy on frmDownload if it is loaded, unloads the form, and then puts both back to 1.0. The pause-related scaling is probably now exposed as LinkPauseScale, and SettleTimeScale no longer describes what the link does during those waits: it pauses, and the test only waits through them. So the fixture should set and reset LinkPauseScale, keeping the same 0.2 value in setup and 1.0 in teardown, so test timing stays as it is.

I keep LinkTimeScale untouched, since it covers a different part of the timing. I also need to check whether anything else still refers to SettleTimeScale and update those places as well. A short comment in setup should say that the pauses are only waited through. The test should show that downloads through the search-results window still finish with the shortened pauses, and that teardown restores the scale to 1.0 for later tests.